The test ranking address typed into the secret dialog is read through the ANSI text call. A character that has no Shift-JIS form gets silently replaced by the system before the program ever checks it. The stored address can then differ from what was typed. The dialog should refuse such text with a clear message instead. It should keep enforcing the existing byte limit and still show the "too long" message.

At present TakeTestAddress pulls the edit text with GetDlgItemTextA into a 256-byte local buffer and rejects it only when strlen exceeds RANKING_BASE_MAX_BYTES. Otherwise it copies it with lstrcpynA into a TestAddress of the same 256 bytes. The ANSI read converts whatever was typed through the system code page. An unmappable character comes back as a substitute rather than being noticed, so the program cannot tell the user anything is wrong. The name dialog has the same shape, and the shared helper TakeDialogText now reads wide text and refuses anything without a Shift-JIS form. It counts Shift-JIS bytes against a limit and shows the refusal itself. That is the helper I should use here rather than writing a separate wide read.

With the helper writing directly into TestAddress, the local buffer and TEST_ADDRESS_READ_BYTES go away. TestAddress is sized RANKING_BASE_MAX_BYTES + 1 so the largest accepted text plus its terminator fits exactly. I pass an "unusable characters in the URL" message alongside the existing too-long one, and the dialog stays open on either refusal. A test should cover four cases. An address at exactly the byte limit is accepted. One byte over is refused as too long. A character with no Shift-JIS form is refused with the new message. On a refusal TestAddress is left unchanged.